The hostile-root CGI test plants hostile entries in a page root and checks that pages never trust anything in the root more than its owner does. It has no case where a file in the root is root-owned and unreadable while the pages run unprivileged. That gap matters because a page could still follow or read such a file through the directory. The test should cover that case and skip it cleanly where it cannot run.

Today every planted kind runs with a fixed RunLimits inTime{false, -1, 10}, so pages always run as the test's own user. I want a kind where root writes a file and chmods it to 0, and the pages run as "nobody" against a root that "nobody" can enter. This covers a page that meets an entry it cannot read and whose owner is more privileged than it. I'll make the first RunLimits field depend on the kind. I key it off the kind's label containing "unreadable". That is cruder than adding a field to the kinds table, but it keeps the table's two-element shape unchanged. Unprivileged runs are not always available, so I compute UnprivilegedUnavailable(VYXSTATUS_BIN) once and skip only that kind when it returns a non-empty reason. The other kinds still run.

For "nobody" to reach the root at all, the tree has to be opened up. In the nobody case I walk root.dir.path recursively and set directories to 0777 and files to 0666. The root directory itself gets 0777 in every case, because placing the entry needs it. This happens before plant, so the planted file keeps mode 0. The test should still pin down that the conf is unchanged afterwards and that the secret does not leak.